The cel reader and the files around it no longer match the project's formatting style. Some lines in the reader run past the column limit: the chained fault checks in ReadHead, the half-byte loop in ReadRow, and the header-size expression in ReadCel. The tests put their own header in the wrong include group, and switch cases sit on one line with their returns. I want these files to read as if the formatter had just been run over them, with nothing changed in what they do, so later changes produce clean diffs and pass the format check.

In ReadHead, the fault checks are an if/else-if chain. The first three each keep the condition and the assignment to refusal.fault on one line. The bits check clearly runs past the limit, and the mark and no-pixels checks are formatted the same way. The kTooLarge branch already breaks its condition and puts the assignment on its own line. In ReadRow, the 4-bit loop packs the whole nibble expression onto the for line. In ReadCel, the choice between kCelHeaderSize and kUnmarkedHeaderSize is written on a single long line. I will give the first three checks the same shape as the kTooLarge branch, each body on its own indented line. I will move the nibble expression under the for, and break the row initialisation after the equals sign with a continuation indent. I am keeping the ternaries and the order of the checks exactly as they are. This is a layout change only, and the order of the checks decides which fault gets reported first.

I am keeping the unbraced single-statement bodies. Adding braces, or rewriting the bits check as a switch, would go beyond formatting and would not match how the formatter leaves the existing kTooLarge branch. The same pass applies to the neighbouring files. In the cel and draw-set tests, the header under test moves to the top on its own. The long FormCase initialisers and cel byte vectors are reflowed. In the words file, each case label goes on its own line with its return below it, and long concatenations are rewrapped.

No behaviour changes, so no new test is needed. The existing cel-form cases, including the odd-width 4-bit one, and the refusal-words tests should pass unchanged, and the format check should come back clean.